The main window's title does not show whether the table holds unsaved edits. The user wants a leading "*" on the title while the table has changed since the last save, and wants it gone after a successful save. Switching the interface language is not an edit, so it must not add the mark.

Right now a form's title is just its Caption, so the main window looks the same whether or not the data is dirty. The only signal is DataUnchanged(), which decides whether closing asks to save. I want Form to have a virtual Title() that returns the Caption by default. The main window overrides it and puts "*" in front of the Caption when DataUnchanged() is false. Deriving the mark from that existing state means it cannot drift from it. Writing "*" into the Caption itself is the wrong way. Caption is rewritten when the language switches, and the mark would be lost or doubled there.

The edge case is a language switch: it changes captions but must not count as a change to the data. The test should pin down three points. After a click on englishButton, Title() equals Caption. After an EditCell, it equals "*" + Caption. After SaveCurrentDocument, it equals Caption again. The front end probably also needs to read Title() instead of Caption when it draws the title bar, which still needs a look.